When a servant dies, answers badly or is not started, the scheduler makes up an error reply whose data carries only the servant name and the status. The result callback cannot tell which enqueued task that reply belongs to. Made-up error replies should name their task, giving the label and id it was enqueued with, so callbacks can attribute failures correctly.

Today the scheduler builds the made-up reply in three places. In run_try, a servant that cannot be started gets data with "servant" and "status". A servant that ends without a proper reply gets the same two fields. In worker_loop, a refused task gets no data at all, only the "Task not started" message. In none of the three is the task's label or id in the reply, even though the Task holds both. I'll add one helper that builds the error object with servant (only when a name is known, so the refused case stays without one), status, label and id. All three sites will call it, the refused one with the status "not started". The header comment has to list the new data fields.

The test that crashes servants now enqueues each task with its own label and id. The tasks that crash are 1 and 4. The test should check that each failed reply's data names one of those two labels, and that its id matches the same index.